The benchmark that drives the simulated SNMP agent fails right away unless the user first sets VANTA_BIN_DIR to the build's bin/ directory. Running the benchmark binary straight from a build tree should just work, with the agent found beside it. An explicit VANTA_BIN_DIR setting must still be honoured. The error text also should not tell users to set a variable they normally no longer need.

Today main reads VANTA_BENCH_SECONDS, silences net-snmp config and logging, then calls agent.Start with SimAgentProcess::DefaultProgram(). That lookup probably resolves the simagent path through VANTA_BIN_DIR, so when the variable is unset, Start fails and the benchmark exits with status 1. In a normal build the benchmark sits in bench/ and the agent in bin/ under the same root, so the location can be worked out from the running executable. I'll read /proc/self/exe, take its parent, and append ../bin. Then I set VANTA_BIN_DIR only if it is unset, so an explicit setting wins. This has to happen early in main, before DefaultProgram is called.

I'm setting the environment variable rather than passing a path into DefaultProgram, because that keeps the existing lookup untouched and also carries the path to anything else that reads the variable. The catch is that /proc/self/exe is Linux-only, and read_symlink throws if it cannot resolve. That is acceptable for a Linux benchmark, but it still needs a look. I'll reword the failure message so it explains the variable instead of demanding it. To test, run the benchmark from a build tree with the variable unset and check that the agent starts. Then set a bogus value and check that the benchmark fails, which shows an explicit setting is not overridden.